The size-limit test that checks refused saves does not reliably open the taxpayer window from "Alta". It reaches the button with a fixed sequence of keys from the main window, but where the focus lands after the splash screen varies from run to run. The step should open that window every time, so that the later checks on the refused save text and cause run dependably.

Right now the step focuses the principal window and sends ctrl+a and BackSpace to empty the search box of any keys left over from the splash. It then sends Tab, Tab and space, expecting the second Tab to land on "Alta". That only works if the focus starts in the search box. Where the focus sits after the splash depends on when the splash's key arrived, so the two Tabs sometimes end on another control and the "Identificación del Contribuyente" window never opens. Resending the keys through HacerYEsperar's retry cannot fix this, because the starting point is the problem, not lost keys.

Instead I'll use p.Clic on the principal window at the fixed point of "Alta": 82, 534, at the foot of the list in the row of "Salir". A click does not depend on focus at all. The cost is that the test now relies on the layout, so if the window's geometry changes those coordinates need revisiting. The click leaves the keyboard focus unclear in the new window, so I'll call p.Enfocar(alta) before p.Escribir types the name and Alt+A saves it. The test still has to show that the limit refuses the save with its text and cause, and that the program keeps running.